When the space freed by a deletion cannot be saved, the app warns about it after every clean-up in the session. Repeating the same reason each time nags the user, so the warning should appear once per session. A related problem: the results view hands its delete, move and Move to Trash button presses to the application delegate, and the delegate then calls back into the view to ask the question, show the deleting mask or the progress sheet, and finally start the work. That round trip spreads view behaviour across two classes. The view should handle its own buttons through confirmation and feedback, and pass on only confirmed requests.

Today the three buttons in TWContentViewController emit deleteClicked, moveClicked and trashClicked. AppDelegate catches those signals and forwards them through removeWithCallBack, move_to_action and trash_action straight back to askToDelete, askToMove and askToTrash on the same view. Once the user confirms, the view emits deleteRequested, moveRequested or trashRequested. The delegate's handlers for those requests then reach into m_tabVC2 again, calling showDeletingState or showCleanupSheet with the "Moving %1 to %2" and "Moving %1 to the Trash" texts, before they call startCleanup. The view already owns the question, the chooser and the sheet, so the delegate adds nothing here except indirection.

I will connect the button clicks directly to askToTrash and askToMove, and have clickWithCallBack call askToDelete instead of emitting deleteClicked. The feedback moves into the confirmation paths. In askToDelete's confirmed branch, showDeletingState(category) goes right before deleteRequested is emitted. That category is the one already captured for setProgress, which seems a better source than the delegate's m_resultList.currentCategory(), because it is the category the question was asked about. In askToMove and askToTrash, the records are re-read with checkedRecords() after the window-modal answer. If that list is empty the function returns early. Otherwise it shows the sheet with itemCountString and, for a move, the decoded destination, then emits. The early return has to come before the sheet appears, or an empty selection would leave a sheet up with no job behind it. After this, the delegate's request handlers only store the callback and call startCleanup. The clicked signals, the forwarding slots, and the delegate's unused TWTextFormat and QFile includes all go away. AppDelegate's other helpers that reached into the view, such as checkedRecords, handlePanel, progressController and bytesToFree, also go. Anything else that calls them still needs a look. The view's source now needs TWTextFormat and QFile, which it probably already includes, and I have to check that.

For the tally warning, I add a bool m_tallyWarningShown, false by default, to the view. showCleanupEnd builds the warnAboutTally lambda only when tallyError is non-empty and the flag is still false, and it sets the flag at that moment. So the flag flips when the warning is scheduled, not when the dialog actually opens. If the parent is gone by the time it runs, the warning is lost for the session. I accept that, because it only happens as the window closes. The flag lives on the view, so in practice it resets only when a new view is created, which is once per session. The header comments for showCleanupEnd and the ask functions need updating to say this.

Moving the sheet and mask into the view has an ordering cost. They now appear before startCleanup runs. If the delegate later declines to start, for example because the gate has changed, something must hide them. I need to check that startCleanup and finishCleanup already handle that path.

Tests should pin several things down. A confirmed trash or move shows the sheet with the right count and destination text and emits exactly once. An empty selection at confirmation shows nothing and emits nothing. A confirmed delete shows the deleting state for the asked category. Two cleanups that both end with a tally error open tallyNotSaved only once.